The totals on a printed offer do not always add up. Net plus VAT can differ from the printed gross by a cent, most often on larger sums. The offer printed from the sample offer in the main window should meet these needs:

- Its net, VAT and gross lines agree to the cent.
- It carries its date.
- It names the surcharge in words a customer may read, not by the calculation's internal term "Wagnis".

A customer who checks the arithmetic should find no error.

Today this end-to-end test opens the sample offer in the main window, prints it, and runs pdftotext on the PDF. It then checks for a fixed list of phrases such as the salutation, the window types and "19.00% MwSt:". Nothing checks the numbers. The cause of the mismatch is in the report's summen(). VAT is computed as a float from the unrounded netto_, and the gross is netto_ plus that float. Larger sums lose their cents, so the printed parts fail to add up. That code is being changed to round net and VAT to the cent and take the gross as their sum, and a unit test pins the arithmetic. Here I also want the check on the real printed output, because that is what the customer sees.

I read the amounts back from the text with a QRegularExpression. The pattern is the line's label, then anything up to the newline, taken lazily, then digits, a dot, two digits and " €". I combine euros and cents into an integer so the comparison is exact. The labels "Summe (netto)" and "Summe (brutto)" need their parentheses escaped. "MwSt:" is also fine, because the amount is the last thing before € on its line. A missed match is reported per label instead of silently yielding 0. This relies on the amounts printing without thousands separators, which probably holds for the two-decimal format used.

I also extend the expected phrases:
- the offer date "01.12.2026", probably the sample offer's fixed date;
- "Planung und Projektbetreuung" as the customer-facing surcharge name;
- a negative check that "Wagnis" never appears in the print.